The SAGRES export status list only shows files that a generator actually processed: being filled, generated, no information, or incorrect data. Some of the files the export is expected to produce are not generated yet, and the user gets no sign of them, so a missing file looks like an oversight. Each such file should appear in the list, clearly marked as not generated, with nothing written to disk.

At present ListaStatus only gets rows through ESCREVE_ESTATUS, which works from a pasta and a CONDICAO code and depends on a row having been added earlier. That flow has no way to represent a file the export will never write. I will add a fifth state, NaoGerado = 4, to EstadoStatus, plus a small method that appends a row with the file name, that state and empty subitems, and then calls m_visao->statusIncluido with the new index, just as limpa calls statusLimpo. I won't encode it as another CONDICAO string, because there is no folder, no file and no later transition to handle. Keeping it separate means ESCREVE_ESTATUS stays as it is. The export orchestrator can call the method for each file that is still missing. The view probably needs a caption or icon for the new state, and that needs checking.

While I'm in this file I'll also remove the local emBranco helper, which checks that the first 255 characters are all spaces, and call EmBranco from core/Funcoes.h instead. I still need to confirm that the shared function treats an empty string and only the first 255 characters the same way, so the "editor not defined" warning behaves as before. A NaoGerado row has an empty path, so abreNoEditor should exit at the existence check. Tests should confirm that the method appends exactly one row in the NaoGerado state with empty subitems, notifies the view with the correct index, and that double-clicking that row does nothing.